When the texture dump tool writes many uncompressed (level 0) PNGs in one run, each PNG allocates a fresh batch buffer for its stored deflate blocks and frees it again once the file is written. For a run over many dumps this means repeated large allocations and releases. Callers that write many files should be able to keep that buffer between files and hand it back in. One-off callers, and callers that pass nothing, should behave as they do today. Output bytes must not change, and a single-file run should not hold more memory than it does now.

Today ProducePng works out batch_capacity as the smaller of blocks and kBlocksPerBatch, times one stored block with its header. It allocates that with new uint8_t[] into a const unique_ptr and fills it batch by batch. Adler-32 and the chunk CRC run over each batch before it goes to the sink. The buffer lives only for one call, so a caller writing hundreds of PNGs pays for a large allocation, and probably fresh page faults, on every file. The dump side is already moving to reusable scratch: pixels in ImageScratch, a BufferShelf of DumpBuffers. So the PNG batch should be reusable in the same way.

I'll add an optional std::vector<uint8_t>* batch_buffer to ProducePng, defaulting to nullptr in the header. WritePng gets the same optional parameter, and so does WriteToolPng, which passes it through only on the compression == 0 path. The zlib path builds its own output and has no use for it. WriteDumpImages passes &scratch->png_batch when it has scratch. With no buffer given, ProducePng keeps its own owned allocation, so BuildPng and other callers stay unchanged. The loop then works on a plain uint8_t* batch, either the vector's data() or owned.get(). The sink, CRC and size arithmetic are otherwise the same.

Growth needs some thought. I only resize when size() is below batch_capacity, and I never shrink, so a small image after a large one just uses the front of the buffer. If the vector is empty, this is its first use, and I resize to exactly what this file needs. That way a lone small PNG doesn't claim the full batch size. If it already holds data and still has to grow, the caller is clearly writing many files. In that case I reserve room for the largest possible batch, kBlocksPerBatch stored blocks with headers, before resizing. Later files then never reallocate, and pages past what a batch reaches stay untouched. resize value-initialises the new bytes, which costs a little on growth. I accept that; it happens only when a batch outgrows the buffer. The "every byte is written before use" note still holds, since the loop writes each header and payload before the CRC and sink read them.

Edge cases: a zero-height image gives raw_size 0 and blocks 1. The loop still emits one final empty stored block because of the out == batch condition, and that comparison now uses the raw pointer. One buffer must not be shared by two concurrent writes. WriteDumpImages writes the DDS and the PNG side by side, but only the PNG uses png_batch, so that is fine. Whoever keeps these buffers across dumps has to cap them. The shelf trims pixels and texture data above kKeptBufferBytes. I still need to check whether png_batch, whose size is bounded by the batch constant, needs the same cap.

Tests should check that ProducePng with a buffer gives bytes identical to BuildPng for several sizes, including zero width or height and sizes crossing a block boundary and a batch boundary. They should reuse one vector from a large image to a small one and back, check that output is still identical, and check that the vector's size never exceeds the full batch size. They should also check that a refusing sink still returns false with a caller-provided buffer.